The fuzz harnesses keep their own silent user-interface port: a hand-written class that answers every message box with its default, never cancels progress, and refuses logins. It copies behaviour the scripted port already has, and it has to track every change to the port interface. The harnesses should get that same quiet behaviour from the existing scripted port, configured through its environment variables, so there is one implementation to maintain.

Right now the shared fuzz header defines SilentPort, a ui::Port subclass. It returns ui::DefaultAnswer for message boxes, does nothing for the wait cursor, and opens a progress window that never reports cancellation. AskLogin always returns false. InstallSilentPort unsets KOR_UI_ANSWERS and then installs this class with ui::Install. That pulls in uiport.h and memory, and every new virtual on ui::Port means editing the harness as well. What the class does is what the scripted port does when it has no answers queued and no log. So I would rather set up the environment and let the normal port selection do the work.

The replacement, SilenceMessageBoxes, sets KOR_UI_ANSWERS to an empty string so the scripted port is probably chosen with an empty answer queue. It unsets KOR_UI_LOG so nothing gets written, and unsets KOR_UI_PROGRESS_CANCEL so progress windows never cancel. The difference between empty and unset matters here: before, the variable was unset, and now it must be set to an empty string. I still need to confirm that the port picks the scripted implementation when the variable is present but empty, that it does so lazily after this call, and how its AskLogin behaves compared with the old false return. Because ui::Install is no longer called here, the uiport.h and memory includes can be dropped.

Both callers switch to the new name: the upgrader Setup and the template-upgrade harness's static initialiser. A replay test should check that a fuzzed input which triggers a message box returns the default answer, writes no log, and that progress never cancels.